The command-line tool pulls its compare, backup and verify messages from the GUI's string folder. It also prints common messages by bare numeric text offsets such as 169, 133, 135, 185 and 132, and builds the write confirmation's "[y/N]" or "[s/N]" suffix with an inline language check. This makes the CLI depend on GUI code, makes each message hard to identify, and leaves the prompt outside the translation tables. I want the CLI and the GUI to share text from a neutral place, to name every message, and to translate the prompt suffix like every other string. The output must not change.

Today the CLI includes two headers under ui/strings. It calls CompareTextIn and CompareTextWith with CompareText values for the backup, read-back, verify and unit-read messages. For the general messages it calls ctx.Text with plain integers. The communication error pair is 169 and 133, "configuration written" is 135, the error title is 185 and "configuration read" is 132. The write sink's Status also takes a raw int offset. Nothing checks at compile time that the number points at the intended entry, and a reader has to look up the table to know what 169 says. The confirmation question adds " [s/N] " or " [y/N] " by testing for Lang::Spanish, so that one piece of text lives outside the tables.

The root problem is where the strings live and how they are addressed. Texts the CLI needs sit under the GUI tree, and common texts are indexed by position. I'll move the extra texts to a neutral text/extra_texts location with an ExtraText enum and ExtraTextIn and ExtraTextWith accessors. The existing compare and backup entries move over unchanged. Every ctx.Text call takes a named TextId: CommunicationErrorCheckConnections, CommunicationError, ConfigurationWritten, ErrorTitle and ConfigurationRead. Status changes from int to TextId so the progress path is typed too. The yes/no suffix becomes ExtraText::YesNoPrompt, and the Lang::Spanish check goes away.

The code suggests a cheaper route: named int constants, as the main window already does with kOpenCaption, kSaveCaption and kErrorTitle, and as the connection panel does with kStatusError. That only moves the magic numbers into a header. A Status(int) would still accept any integer. An enum the text table is indexed by gives type checking. Those local constants also become unnecessary, so the GUI files should drop them. The GUI's inline T2 pairs, such as the backup and verify tooltips and "Close", should move into the tables as well.

Connect also changes. Start currently returns a bare StartResult, and ReportFailureReason is called with no argument. I'll have Start return a Started value that carries the result, and pass it to ReportFailureReason. The reason then probably travels with the outcome instead of being left as state on the Ui object. The connected check reads started.result. The Problem() and Interrupted() fallbacks stay as they are. Other callers of Start and ReportFailureReason, including the GUI's link code, still need a look so they can adopt the same shape.

Edge cases are mostly about keeping output byte-for-byte identical. The prompt suffix must keep its leading and trailing spaces, since it is concatenated straight onto the question and AskTerminal reads the answer after it. The Spanish entry must stay "[s/N]", because the answer parsing probably accepts "s". Each TextId must resolve to the same entry the old number did. A wrong mapping would silently print the wrong message, for example swapping 133 and 169. ExtraTextWith must keep substituting its argument for the backup path, the save problem and the difference count. Every file that includes ui/strings/compare_texts.h needs its include and names updated, and the old header should then go.

Tests should pin each named TextId against the string its old numeric offset produced, in both languages. They should check that YesNoPrompt gives exactly " [y/N] " in English and " [s/N] " in Spanish. They should check that ExtraTextWith still places its argument for BackupSaved, BackupSaveFailed and VerifyDiffers. A build check should confirm the CLI no longer includes anything under ui/.